The environment probe reports the very first lookup of each run as having no value. That first lookup creates the client state and starts the locale, and when the locale start-up fails the lookup comes back empty. As a result the probe's output for the first argument hides what the lookup really returns. The probe should report real values by default. It should still be able to show, when a test asks, what a cold first lookup yields.

Right now the probe handles each argument in order, and the first name lookup is the one that creates the client state. That start-up begins the locale. If the test's TARVELONDIR has no locale files, or DBDATE is something the date format refuses, that one lookup yields nothing. The environment loaded during start-up then serves every later lookup. So the first line of output depends on locale start-up rather than on the lookup being tested. I plan to make one throwaway ggetenv("TARVELONDIR") before the first real argument. I will put it after the --home handling so the home directory is already set when state is created. I will also add a --cold flag that skips the throwaway lookup for tests that want to see the first one as it is.

The test fixture should install locale files so start-up succeeds. TooLongFileValueStopsThatFile depends on the first load failing its lookup, so it passes --cold. With a working locale, ConnectionSnapshot now shows the default CLIENT_LOCALE that start-up places in the process environment, and the expected snapshot must include that pair. The tests should pin down both outcomes: warm runs give real values on the first line, and cold runs still show the failing first lookup.